The command-line tool does its own work: it writes storm files, computes the hyetograph, switches to SWMM units, formats CSV or SWMM text and reports failures. The window does the same steps separately. The two paths can drift apart, so a CLI export could differ from the window's export of the same storm and options, and every fix has to be made twice. The CLI should run its storm saving, computing and exporting through the same shared working state as the window. Its output, messages and exit codes should stay what users rely on.

Today RunCli handles everything inline. For a storm-file write it calls WriteFileAtomically on StormFileBytes(storm, separator). Otherwise it copies request.options and, for SWMM, forces Int_TimeForamtidx and Int_StormUnitidx to 0. It then runs CalcHyetograph, prefixes a failure with "出错：", calls StoreResults, builds row texts with '.' for SWMM or the user separator otherwise, and picks SwmmText or CsvText. Error reporting (message plus newline into err, return 1) is written three times.

The shared session object now owns the storm, the options, the computed table, storm-file saving, the SWMM unit switch and export text, so the CLI should be a thin driver over it. I set the options, hand it the storm with newStorm, and let saveStormFile handle the write request. For SWMM I call switchToSwmmUnits only when usesSwmmUnits is false, which avoids a second computation. The "出错：" prefix now comes from recompute, so the message text users see stays the same. I fold the repeated error tail into a small Finish helper that maps a Status to 0 or 1. Exit code 2 for bad arguments stays where it is. Totals now read session.storm() and session.options(), so they reflect the SWMM-adjusted options exactly as before. The final file write still goes through EncodeCodePage936.

Some edge cases need care. newStorm now computes even when the request only writes a storm file. Its result is ignored on that path, so a storm that fails to compute can still be saved, but the work is wasted. I also need to confirm that the session's saveStormFile, which uses UserDecimalSeparator() rather than the CLI's separator variable, produces the same bytes. I should check the same for exportText's choice of separator, especially '.' for SWMM. If computation fails, the session leaves an empty table, so nothing stale is exported, and the CLI returns 1 before exporting anyway.

Other files change with this. The request's format moves from CliRequest::Format to a shared ExportFormat, so the argument parser has to follow. csv_text.h, swmm_text.h and hyetograph.h drop out of this file's includes. Tests should pin down several things: byte-identical CSV and SWMM output against the golden files, SWMM export starting from non-SWMM options, the "出错：" message and exit code 1 for a broken storm, and storm-file writing. The session tests also check that switching to SWMM units leaves the options file on disk untouched.